The Translate Changes benchmark against the slow model times the update from click to settled. It never measures how long Quit takes while an update is still going. The whole-Translate benchmark already reports a "quit ms" counter for quitting mid-run. The update path can have rows chosen in the table, and its quit cost is unknown. We want the Translate Changes benchmark to also quit during a second update, with the same rows still chosen, and report how long the quit takes. It should fail clearly if the update has already ended by then.

Today BM_MainWindowRunAgainstASlowModel, after its timed Translate, pauses timing and does the quit measurement inline. It saves the generated project and builds a fresh ComposedWindow. It starts translate(false) and pumps events for 5000 ms while a StallWatch keeps the loop waking. It then checks workspace().translating(), skipping with an error if the run is over. Otherwise it times library.quit() into the "quit ms" counter, then resets the window and settles. BM_MainWindowTranslateChangesAgainstASlowModel stops after its timed update: it resets the window, settles and resumes timing, so quitting during an update goes unmeasured.

The steps are the same for the update case except for three things: the project to save, how long into the run to quit, and how the run begins. So I'll lift that block into a helper, quitDuringARun. It takes the state, the shared WindowHome, the project, how long into the run to quit, and a callable that starts the run in the new window. It returns false when the run has already ended. I'm using std::function for the starter, which needs the functional header. A template would also work, but this is benchmark setup code outside the timed region, so the indirection costs nothing that matters. I'm not giving each benchmark its own copy, because one place for the quit measurement keeps the two counters measured the same way.

The Translate benchmark's control flow has to survive the move. It used to break out of the loop right after SkipWithError, while timing was still paused. Now the helper returns, timing resumes, and the loop breaks on false. Resuming before the break keeps pause and resume balanced. The benchmark still resets its current window before calling the helper, since the helper makes its own.

For the update case, the rows chosen must also be chosen in the second window, or the quit would be measured under different conditions. The filter-and-selectAll logic that runs before the timed update becomes a small choose(ComposedWindow&, Chosen) function. It sets the changed filter for everyChangedRow, selects all in the stringsTable for anything other than nothing, and settles. The starter lambda captures chosen, calls choose, then calls updateTranslations(). The project passed in is `updated`, the already-updated project the timed part works from. I should check that saving it again in the helper gives the same starting state.

The delay matters. Per the comment I'm writing, a run at 20,000 strings is over in about six seconds, so 5 seconds, as Translate uses, is too close. I'll quit 3 seconds in. At smaller sizes the update may finish before then. The helper's translating() check turns that into a skip with "The run to quit during was not running." instead of a meaningless counter. That is the edge case to watch when picking argument ranges, and smaller apps may need a look.

To verify, run both benchmarks at the sizes registered. Translate should still report "quit ms" as before. Translate Changes should now report it too, for each Chosen variant, without skipping. Quitting with every row or every changed row chosen should not hang. The comment above the benchmark should also say that it quits during a second update.